Connecting through the driver manager's wide-character connect call can leave each driver getting the connection string, and the text that follows on that connection, converted in whatever way the driver manager has left unsettled. Every driver should receive the connection string and later text exactly as the tool wrote it.

Today CODBCDatabase::DriverConnect calls SQLDriverConnectW directly. It passes the connection text and the optional 1024-character output buffer through AsSqlText, with the window and completion mode cast to their ODBC types. Nothing on this path settles the driver manager's text conversions for the connection. According to the shared header, the driver manager settles them either when the connection handle is allocated or at the driver connect. So the fix belongs at both of those points, not inside this one caller.

A shared DriverConnectW wrapper is declared beside AllocateConnectionHandle, taking char16_t text directly. I route DriverConnect through it, keeping the same arguments: 1024 for the output buffer, or 0 when out is null. The SqlSucceeded check and the diagnostic read on the connection handle stay as they are. The place that allocates m_hDbc probably needs to move to AllocateConnectionHandle too, which still needs a look. A test should connect with non-ASCII text in the connection string and check that the driver receives it unchanged.